The summary page title reads "N days / AVG", but the word after the number is always the same translation of "days Key", whatever N is. In German the title shows the singular ("6 Tag"), and languages with more than two plural forms, such as Polish, can never get the right word. The title's day word should agree with its number under the displayed language's own plural rules, so the title reads naturally in every language.

At the moment the title is built from the number, a space, the plain lookup of "days Key", and the "AVG Key" text. For a plural entry, the plain lookup gives the first form, which is the singular in the catalogues. So any language that separates singular and plural shows the singular after every count. The count is already known where the title is built, so the fix is to ask for the counted form of "days Key" using that same number. That way the catalogue's Plural-Forms rule picks the form, and English falls back to its own rule when a language lacks the key. Hand-written singular/plural branching in the page would break for Polish-style rules, so I'm not doing that.

The title tests now spell "6 days", "11 days" and "5 days" (the setting, for an empty diary) directly instead of composing them with t("days Key"). The title now goes through the counted lookup, which probably isn't what the t() helper resolves, so a literal is clearer. All three counts here take the English plural. I'd like one more check at a count of 1 for "1 day", and a French-style 0 if the fixture allows it. The start and end labels and the rest of the page should behave as before.

The same mistake is probably elsewhere, so I'll change those places together. The reminder bodies should pass a counted "days Key", and the string-table tests should require every counted key to have every form its language's header declares. The report-filename check needs to scan all forms, not only the first.